Several parser and IR test files each declare a parameter struct named `Case` and a `PrintTo` overload for it. The fields differ from file to file; the IR key test's `Case` has three fields where the others have two. Because of the shared name, these test sources cannot be built together in one translation unit without colliding, and a reader cannot tell at a glance which file's `Case` is in use. Each file's test-case type should have its own distinct name. The tests, their generated names and their expected diagnostics must stay exactly as they are.

In this units test file, `Case` is a plain struct with `src` and `expected` string fields. A `PrintTo(const Case&, std::ostream*)` overload prints the source through `print_source`. Two fixtures, `UnitsRejected` and `UnitsShape`, derive from `testing::TestWithParam<Case>`, and every `INSTANTIATE_TEST_SUITE_P` list builds its values as `Case{...}`. That covers dispatch, header clauses, judgment lines, machine bodies, transitions and shape forms. The program tests declare the same struct and overload under the same name. The IR JSON key tests declare a different `Case` with `what`, `got` and `want` and a `check` helper over it. The names only stay apart because each file is compiled on its own. Any build that puts these sources in one translation unit would see conflicting definitions of `Case` and an ambiguous or conflicting `PrintTo`.

The fix I want is a name per file: `UnitCase` here, `ProgramCase` for the program tests, and `KeyCase` for the IR keys. I considered wrapping each file's helpers in a distinct named namespace instead. That would touch more scaffolding, and it still leaves a generic `Case` in every file that a reader has to resolve mentally. Renaming the struct is local, mechanical and self-describing, so I prefer it. The IR file also redefines `kNaN` and `kInf` locally. That is the same kind of duplication, and it goes to a shared `test_numbers` in `support/numbers.h`. This file uses neither constant, so nothing of that kind changes here.

The one behavioural subtlety is `PrintTo`. GoogleTest finds it by argument-dependent lookup on the parameter type. If I rename the struct but leave the overload's signature on the old name, the code fails to compile once the old name is gone. If a stale `Case` survived somewhere, the printer would quietly stop applying to the new type, and failure output would fall back to a byte dump of the struct. So the overload has to take `const UnitCase&`, and every use must move together. That means both fixtures' `TestWithParam` arguments and every braced initializer in all six instantiation lists, including the `UnitsShapeForms` list where several entries share a line.

Nothing else about the cases should move. The source strings, the expected diagnostic text with its spans, and the comments inside the lists stay byte for byte. `NameBySource()` keeps producing the same test names. The longer type name pushes some lines wider and leaves continuation lines of multi-line entries aligned for the old name. I will reformat afterwards rather than hand-adjust. I also need to check that the formatter does not rewrap any string literal content.

Other files likely declare the same struct name too. I should search the test tree for remaining `struct Case` and `PrintTo(const Case&` declarations so the collision is gone everywhere, not just in the three files I know about. I should also confirm that no shared header refers to `Case` by name.

No new test is needed, since this is a rename with no change in meaning. What pins it down is that the suite still compiles and every parameterized instance still runs under its existing name with the same expectation. A deliberately broken case should still print its source through `print_source` in the failure message, which shows that `PrintTo` is still picked up for the renamed type.